The distribution display's redraw throttle assumes it is fed once per audio sample. When the audio path feeds it once per run of samples (up to one 10 ms step), the throttle counts each run as a single sample, so redraws come far less often than intended. The display should ask for redraws at the same rate however the feed is batched.

Today SetBuffer and Feed take one sample's worth of input, and RequestRedraw moves a counter one step per call. The counter goes 1 → 2, marking dirty on leaving 1, then climbs to the divider and wraps to 1. If the caller feeds once per 480-sample run, a 480 divider means one redraw every 480 runs instead of every run. The fix is to pass a sample count through MeterDisplays::FeedDistribution, Feed and SetBuffer, with a default of 1 on Feed and SetBuffer so current one-sample callers stay valid. RequestRedraw then takes the count as well. The MeterDisplays interface, MeterInterface and the recording test double all need the new parameter.

Looping the one-sample step per sample would be simple but linear in the run length, so I'd compute it in closed form instead. The period is the divider clamped to at least 2. The position is counter minus 1. A run marks dirty if the position is 0 or position plus samples exceeds the period. The new counter is (position + samples) mod period, plus 1. Edge cases: zero or negative counts do nothing. A divider lowered mid-cycle leaves the counter above the period, and that cycle should end by resetting to 1 and consuming one sample, as the old else branch did. A test should compare against a one-at-a-time model across several run lengths and dividers, including 0, 1 and one that changes half-way. It should also check that 480-sample runs at divider 480 redraw every run.